Scoring a class for the results still has a shortcut that reaches into global state. It reads the race rules from the settings file, reads the marks file from disk, and takes hand times from a program-wide source that something must register beforehand. Tests and benchmarks call it with bare penalty seconds and quietly depend on whatever the settings and journal hold at that moment. I want every caller to supply the marks, hand times and rules explicitly, and I want the program-wide hand-times registration gone. Results should depend only on what is passed in.

Right now the results code has two ways to score a class. The full `classResults` overload takes the list, the per-entry marks, the class hand times and a `RaceRules`. The convenience overload takes only penalty seconds. It builds its rules with `readRaceRules(SettingsStore())`, overrides `fpSeconds`/`fsSeconds`, reads the marks via `readMarksFile(MarksPath(classIndex))` and pulls hand times through `handTimesOf`. That helper consults a static pointer set by `setHandTimesSource`. This overload is the only reason the results file includes the settings store. It is also what keeps the global hand-times pointer alive. Callers like the benchmarks even toggle that pointer between rounds, so their numbers hinge on hidden state.

I'll delete the convenience overload and its declaration and drop the `SettingsStore` include. With `handTimesOf` gone, `setHandTimesSource`, `handTimesSource` and the file-level `source` pointer in the hand-times code have no purpose, so they go too. `HandTimesSource` stays as an interface, and its comment should say the journal reaches the outputs through the race session. I considered keeping the overload and having it take a source argument, but that just moves the hidden reads around. The explicit overload and `classResultsFromFile` already cover real callers, so nothing is lost. While I'm in the file I'll also rename `resultOrder` to `noticeBoardColumns`, which says what the array is: the notice board's column order. It's used by `columns()` and by the per-line loop in `classResults`.

The callers need updating. The benchmarks pass `{}` marks, either `{}` or in-memory hand times, and `RaceRules {}`. The "without hand times" round now passes empty hand times instead of unsetting the global. The export and printout tests need a small shared helper that scores a class with fixed rules. Its output should match what the old `2, 10` penalty calls produced, provided the test settings held no other rule differences; that still needs checking. Place order, totals and exported cells in the existing tests should come out unchanged, and I need to check that nothing else still calls `handTimesOf` or `setHandTimesSource`.